Scanned segment data is about to be held as a reference to the loaded file's bytes instead of a hex string, so large files are not copied and converted up front. The code that reads a segment's declared length must keep working when the data is held that way.

DeclaredBytes decides whether a segment's marker carries a length field. When it does and at least kLengthFieldChars of data exist, it parses those leading hex characters with std::from_chars, pointing straight into m_strData.data(). It returns 0 when there is no length field, the data is too short, or the parse does not consume the whole field. Otherwise it returns 2 plus the length. Once m_strData becomes a CSegmentData that may hold raw bytes from the shared file buffer, there is probably no contiguous hex text behind data() to point into, so that direct parse no longer holds.

I keep the early return for the no-length and too-short cases, pull out the first kLengthFieldChars with substr into a local std::string, and run from_chars over that. Copying four characters is cheap, and substr works the same whether the data is text or bytes. Converting the whole segment with Text() would defeat the point for large segments. Tests should cover a segment created from file bytes and one set from hex text, and check that both give the same declared size. They should also cover a segment shorter than the field and non-hex characters in the field, which must still return 0.